The comment above kSensorsResource calls it "the dialog's own list", which does not say what the list is for. It should state plainly that this is the list the selection box starts with, shown until a sensor family is chosen, so readers understand its role.

kSensorsResource sits beside the per-family tables kSensors0, kSensors1 and kSensors2. Its comment says it is the dialog's own list, with typing slips included, until a family is chosen. "The dialog's own list" reads as if the dialog owned a separate list. The real point is timing: this is what the box holds before any family is picked. I am rewording only that part and keeping the note about typing slips and the "until a family is chosen" clause, so the comment still explains the odd entries and when the list is replaced.

This is a comment-only change. The array contents stay as they are, including the repeated "VRK01WN1" and "VRL01AN1", the "VLR03WN1" spelling and the mixed-case "Sondertyp". Whether those entries are wrong is a separate question and needs its own look. Other comments that call this the dialog's list probably need checking too. Nothing changes at runtime, so a test can only confirm the file still builds.